The account-page model interface and the view-state types live under app/account-pages/views, next to the Qt widgets. Their names (a "Model", a "State") do not say what they are: one is the source the pages read from and act on, the other is a pure value computed for rendering. I want these non-widget pieces moved into the account-pages core area and named for their roles. Then the views depend on core and not on each other, and the pure logic can be reused and tested without widget code. Behaviour must not change.

Right now MacAccountPage holds an AccountPageModel reference. Its scheduler watches AccountPageModel::changed. On each render it builds an AccountPageState from the signed-in account and m_account.snapshot(), and returns early if the state equals m_shown. The sign-out and unlink confirmations capture a raw AccountPageModel pointer and run signOut() or removeContact() through ui::runViewTask. MacAccountEditor and MacDevicesPage use the same model type, and the state types, ConfirmationTexts among them, sit in the views directory.

I will move the model interface into core as AccountPageSource and the view state into core as AccountPageViewState. The editor's state becomes AccountEditorViewState and the devices state becomes DevicesPageViewState, so the naming is consistent. A type alias from the old names would shorten the change, but it would keep the confusing names in use. This is a plain rename with no change in logic: the same snapshot, the same equality check, the same captured-pointer lambdas. In this file that means the constructor signature, the watched signal, the state type in render(), and the two pointer captures. The header, the editor, the devices page, and the moved state source need matching edits to their includes and signatures. DevicesHostModel becomes DevicesHostSource alongside.

Any remaining includes of the old views paths, in tests, the build file, or other call sites, still need checking. Renaming a Q_OBJECT class also changes what moc generates, so the build must pick up the new headers. Existing tests should compile against the new names and pass unchanged. At least one test should build an AccountPageViewState from a snapshot without any widget, and check that unlinking is offered only when both email and phone are bound.